Some tests write scratch files and directories under the system temp directory using fixed names, such as "kq5-info-click" and "kq5-info-library". When the suite's tests run in parallel processes, two processes can create, overwrite or delete the same paths, and tests fail at random. Each test process should work in temp paths of its own so that parallel runs stop interfering with each other.

Right now InfoClicksOpenTheFileBehindASourceAndIncludedFiles builds its directory as temp_directory_path() / "kq5-info-click". InfoOnAStatementOpensTheLibraryAtItsDefinition does the same with "kq5-info-library". Each test then creates the directory and writes fixtures into it: stim.USR and parts.lib in the first, NOM.LIB in the second. The name is the same for every process. If the runner starts these tests in separate processes at the same time, one process can rewrite or clean up files while another is still reading them. The same fixed-name pattern appears in the stimulus-file, digital-checks and editor-buffer tests, so I'm changing those too.

The simplest fix is to append the process id to each name, using std::to_string(::getpid()), which needs <unistd.h>. The tests run in parallel as processes, not threads, so the pid is enough to keep names apart. It also stays stable within one test, and it makes a leftover directory easy to trace back to the run that left it. I considered mkdtemp or a random suffix, but either would need more plumbing for no real gain. Cleanup of these directories is probably unchanged, and it is worth checking that each test still removes what it creates. A good check is to run the suite in parallel several times and confirm that these tests pass every time and leave no collisions.